The backup file name "XQ_DATENSICHERUNG.XQ" is spelled out separately in the converter's own header and in the main program's backup code. The two programs must agree on this name, or the hand-over breaks without warning. The name should come from one shared definition that both programs use.

The converter's run dialog uses konvertierung::kDateiname twice. It uses it as the default name in the save dialog when the user picks where to put the new backup. It uses it again in the success message, which joins it onto RueckmeldePfad. The main program has its own copy, datensicherung::Temporaerdatei, with the same literal. The answer and progress file names and the Uebergabe struct are moving into core/Uebergabedateien.h. The backup name belongs there too, as uebergabedateien::Sicherungsdatei.

Once kDateiname is gone from the converter header, which is to include the shared header, this file only needs the two references renamed. I could leave a using alias for kDateiname instead, but that would keep a second name for the same thing. Datensichern, the tests and the main program's temporary file also switch to the shared name. I should still check every use of Temporaerdatei. The converter tests that read the written file back build its path from the same shared name, so they do not pin down that the file name the converter writes matches the one the reader looks for.